The bound widgets, including the edit, memo and string-grid controls, hold document values themselves. A document's content is therefore tied to its UI. Values should live in a document model that the widgets display, so documents can be read, saved and checked without walking the controls. Tests should follow the new layout.

This test file includes the bound-control headers from storage/. It also drives the grid as a QTableWidget: it calls editItem on table->item(1, 0) to put a cell into edit mode, then processes events and returns whatever widget has focus. Now that the controls are moving out of storage/ into controls/, the includes have to point there. The grid is also being rebuilt as a view over a model-backed table rather than a QTableWidget that owns its items. Once that happens, item() and editItem stop making sense. The equivalent is to ask the grid's table() for the model index of row 1, column 0 and call edit() on it.

The test should still pin down the same thing: after setRowCount(2), clearing cell (0,1) and making (1,0) current, starting an edit focuses the cell editor. Elsewhere the other tests need the same include moves. Their snapshots should probably read values from the document model, and modified checks should use document().isModified().